When the AI runs a command in a workspace terminal and a cancel is sent while the command waits ("sleep 60", or a shell builtin like "read answer"), the execute call does not end. It hangs until its own timeout, because Ctrl+C also wipes the end-of-command marker it waits for. Cancelling should end the waiting call promptly with a non-zero exit code, and leave the shell usable for the next command.

Right now handle_execute loops on a MarkerWatch. It scans new output for the marker that ends the command line. It stops early only when the shell process itself ends, where it takes the session's exit code. Ctrl+C aborts the shell's whole command line, marker included, so an interrupted command never prints it. The loop then runs to the deadline. I can see the cancel in the session's command claim: once the claim is gone, or belongs to another serial than the one this call took, someone has interrupted us. I note that moment instead of ending at once. A command that traps or survives SIGINT still prints the marker and should report its real code. So I wait a short grace of 500 ms. After that, if the shell is back in the foreground, I report 130, the usual status for an interrupted command. The foreground check avoids calling a still-running child "finished".

The test should cover every shell, and both an external process and a builtin read that keeps the shell in front. It should type the command and wait for its banner, then give it time to start before cancelling. Cancel must answer success with sent true. The call must return well before 60 seconds with success, running false and a non-zero exit code. Afterwards "echo after-cancel" must run cleanly.